The window tests keep writing the same boilerplate: each file pulls in its own Qt headers, finds menus and line edits by hand, spells out Ctrl+key presses through QTest with the window and modifier each time, and reads the undo action's text through a lookup. Some tests start a window and open a piece in two steps, and two recent-file tests each start their own window for what is one story. The comforts tests should read as short statements of behaviour, leaning on shared gestures, with the same coverage and expectations as today and fewer lines.

The comforts tests drive the main window directly. A small subclass of the fixture exists only to find the recent-files menu. The unsaved-history test builds a table of std::function steps with local lambdas for key presses and cell edits. The keyboard test uses a Case struct, and calls QTest::keyClick on window.get() with Qt::ControlModifier again and again. Calls like Action("itmEditUndo")->text() and ->trigger() turn up all over. The file also includes QAbstractButton, QMenu, QRadioButton, functional, PieceGridView, QtText and OutputFile for itself.

The shared fixture header is growing into the home for these gestures. It now includes the Qt widget headers, OutputFile, QtText and SpecialFiles, and it offers the fs alias and Texts. So most per-file includes can go. The only new include here is cctype, for std::isdigit. The sibling tests for editing and the national menu are moving the same way, dropping their local Click, SetValue and Status helpers. I probably want Key, Trigger, Text, UndoText and EditCell from the fixture too, and I still need to confirm those land there with these meanings: Key defaulting to Ctrl, EditCell typing a value and pressing Return in the given cell.

For the unsaved test I'm replacing the closure table with a compact array of pairs of a char and the expected marked state. A digit means type that value into cell (1, 1), a letter means Ctrl plus that letter, and '!' means a save that fails partway and is then undone. This works because Qt::Key values for A–Z equal their uppercase ASCII codes, so Qt::Key(key) gives the right key. The sequence has to stay exactly as before: 5, Z, Y, S, Z, Y, 5, 6, fail, S, with marks true, false, true, false, true, false, false, true, true, false. The comment must say what each symbol means, since the table alone isn't readable. The failure message now streams the key char rather than a step index. That is still specific enough, though repeated letters give less exact output.

I'm merging the recent-files and drop tests into one, because the drop part just needs a running window and the recent part already has one after restarting. The recent menu lookup becomes a local lambda, which keeps re-finding the menu after the window is reset rather than holding a stale pointer. One thing changes: the drop now happens on a window whose settings already hold recent files, and a piece file was opened from the menu. The drop assertions look only at the opened path, so that should be harmless. The height-colors test uses OpenDistinct with a file name, which I take to do start-and-open as before.

In the keyboard test, the Case struct becomes a pair of CellRange and NormalRange with structured bindings. Since the binding no longer clashes with the name c, the column loop variable can go back to c. The cleared ranges and the undo texts "Undo New", "Undo Delete" and "Undo Paste" stay the same. Alt-key presses go through Key with Qt::AltModifier, and the qWaitFor poll now compares UndoText().

What the tests pin down doesn't change: the eight most recent entries, newest first, and the vanished-file message; the dropped file opens; the exact title marks across undo, redo, save and failed save; no exit prompt when nothing is unsaved; Ctrl+S on a new piece asks for a file; Delete clears exactly the selection. I'll build and run the app test suite to confirm every expectation still passes with the same counts.